Every lane-ops backend (the portable one, AVX2 and AVX-512) carries a helper, `mask_of`, that turns an unsigned bitfield into a lane mask. Each backend builds it a different way, and the implementations probably no longer have any callers. That is three copies of code to keep in agreement whenever a backend's mask representation changes, and nothing exercises them. I want the helper gone from all backends so their shared surface shrinks to the operations that are actually used. Any remaining caller should express its mask through the existing comparison and select operations instead.

Each of `PortableOps`, `Avx2Ops` and `Avx512Ops` defines `mask_of`, and the three bodies differ a lot. The portable one loops over `W` lanes and stores the negated low bit of `b >> l`, giving all-ones or zero per lane. The AVX2 one broadcasts the bits, ANDs them with the lane constants 1, 2, 4, 8, compares for equality and casts the result to a double vector. The AVX-512 one just casts `bits` to `Mask`. All three are meant to mean the same thing. In practice all three ignore the bits above lane `W`, so out-of-range bits do not make them disagree.

The helper is probably dead, so the simplest fix is to delete it from all three backends. I don't want to fix the divergence and keep it. A unified version would need a defined rule for out-of-range bits and tests on every instruction set, all for a function with no users. Building masks from an integer is also a pattern that invites per-lane scalar reasoning. The rest of the interface (`select`, `zero_unless`, `max_where`, `pick`, `any_lane`) works on masks that come from vector comparisons, and that is the style I want callers to keep.

Before deleting anything I need to search the whole project for `mask_of`, including tests, benchmarks and any generic kernel templated over an ops type. A template that names it would only fail when instantiated, so I also have to build every backend configuration, not just the default one. If a caller does turn up, I will rewrite it to derive the mask from a comparison, or I will decide the helper stays after all. The neighbouring members stay exactly as they are.

No new behaviour needs a test. What matters is that the code still compiles and the existing tests still pass under the portable, AVX2 and AVX-512 builds. Any test that called `mask_of` directly should be dropped along with it, not rewritten, unless it covered a caller that still needs that behaviour.